When one byte of the chip's answer is lost on the serial line while the option bytes are being read, the slot fails outright, even though reading the option bytes again would do no harm. Erase, write and read-back already survive a lost byte. Reading the option bytes should survive one too. The limit on recoveries is also too coarse. A long image can meet several isolated lost bytes over a whole run, and it should not fail because of them. A chip that keeps losing answers at the same step should still fail within a bounded time.

Today `isRecoverable` accepts only the erase, write, check-block and verify states. A lost byte while the option bytes are being read (OptReadCmd, OptReadAddr, OptReadData) therefore ends the slot. The budget check in `recoverLostAnswer` compares `s.result.recoveries` against `timing_.maxLostAnswerRecoveries`. That single count covers the whole run, so isolated faults spread over a large image use up the same allowance as a chip stuck on one step.

To recover these states, I add the three option-read states to `isRecoverable`. In `resumeAfterRecovery` they all restart at OptReadCmd with `sendCommand(ReadMemory)`, because reading the option bytes again changes nothing on the chip. OptReadData also needs the same shortcut VerifyData already has: if the read was cut short but pending starts with ACK, the chip has sent everything and is already waiting for a command, so I resume straight away instead of sending filler.

For the budget I use two limits. A new `recoveriesInARow` in SlotCycle counts recoveries since a step last got through, and it is capped by `maxLostAnswerRecoveries`. The total is allowed to grow with the image: the base limit plus one recovery per 1024 bytes of `imageSize`. I could have only raised the single limit, but that would let a chip that never answers retry for much longer. The in-a-row cap keeps failure bounded, and the total cap keeps any one run finite. The in-a-row count has to be cleared wherever a step succeeds. That means `onOptionBytes`, `onErased`, `onBlockWritten` and `onVerifyData`. Any other success points still need a look so the count cannot carry over from an old fault.

Option downloads stay excluded, because the chip restarts after them. Separately, a short device-code answer today is taken as an unknown device. A lost byte looks the same, so `onCodeTimeout` should ask again until it has asked `maxCodeRequests` times before it hands the model choice to the operator. The existing identification test then has to script the short code three times. Tests should pin down three things: one lost byte among the option bytes still leaves the flash holding the image, a lost device-code byte still ends with the slot Ready, and a silent chip still fails within bounded time.